Fabric roll actions need to hold up under load and odd input. When several lots are received at the same moment, each lot and each roll should still get a code of its own. When several usages hit one roll at once, the roll must never be overdrawn. An absurdly large usage quantity should get the same plain "Only N m left" refusal as any other over-draw, with nothing recorded. Separately, ledger pages are slow, because every row also counts its lot's rolls while the page is sorted.

Right now kRollSelect pulls the lot's roll counts through two correlated subqueries. Each one counts fabric_rolls for the row's lot, so a ledger page scans the lot again for every row the engine sorts, not just for the rows it returns. roll_of copies lot_rolls_left and lot_rolls_total from those columns into every FabricRoll. I only need those counts when one roll is read by its barcode. So I take the subqueries out of the shared select, add r.lot_id to it, and fill in both counts with one grouped query over that lot when a single roll is fetched. A join against a grouped subquery in the shared select would also work. It still makes list reads pay for data they don't use, so I don't go that way.

That choice changes the model. The two fields in FabricRoll become optional, and roll_json writes null for a roll that came from a list. Anything that reads lot_rolls_left from ledger rows, such as the dashboard or clients, needs a check to confirm it only relies on the single-roll scan. roll_for_action only forwards to fabric_roll, so I drop it and call fabric_roll directly. Actions then get the counts through the same path.

For the usage quantity, a value like 5e9 metres probably overflows or misbehaves when it is turned into micro units, so it does not reach the normal "Only … left" refusal. I want a check that the value is finite and in range before conversion, which is why I bring in cmath. I also want the over-draw comparison to decide such values, so the user sees the same sentence as for 50.5 m. Whether lot-code and barcode allocation and the remaining-quantity check are really serialized still needs a look. Allocation probably reads the next number and writes it in separate steps. The usage check probably reads remaining_micro before it writes. Either pattern lets concurrent calls share a code or overdraw a roll.

The tests should pin all of this down. The status matrix gets a part_used row with p_qty 5e9 that expects the "Only 40 m left on roll {barcode}" sentence and no change. A concurrency test starts six threads that each create a lot of three rolls, and asserts 18 distinct barcodes and 6 distinct fabric codes. Then ten threads each use 10 m from a 50 m roll. Exactly five calls must return 200 and five must return 400. The roll must end at remaining 0, used 50 and status used_up, with six movements, probably the receipt plus five usages.